Three things go wrong around the main window and the About panel. The main window can open wider than a small screen, so part of it is off-screen. When the filter service is away, About says "not connected" in a way that implies nothing is blocked, but the blocks the service put in force stay in force, as the notice bar already says. About opened from the start-up guide keeps the application running after the guide is closed. The window should open whole on the screen, About should tell the truth about blocks, and closing the guide should end the application.

These tests launch the application in two ways. Most call `m_delegate->launchApp()` directly, and the first one calls `applicationDidFinishLaunching()`. The About test reads the text right after launch and expects "Filter service: connected." After `KextClient::resetShared()` it checks only that the text contains "Filter service: not connected". Nothing checks where the main window lands on the screen, and nothing checks what About does when it is opened from the guide.

The main window's content, built from its resources, is wider than the screen the tests run on. So the window can open with part of it hanging off the available area. I want it to open whole, and the test can say that directly: the window's screen's `availableGeometry()` must contain its `geometry()`.

The About wording matters because the notice bar already tells the user that blocks outlive the service. An About line suggesting nothing is blocked contradicts it. The text for the away case should still say "not connected", should say the blocks "stay in force", and should never say "nothing is blocked".

The guide problem is about ownership. If the About box has no parent, or belongs to something other than the guide, it is a top-level window of its own. With quit-on-last-window-closed, it then keeps the application alive after the guide closes. Parenting the box to the window whose menu opened it fixes this at the root, and it also places the box over that window. The other option is to close stray panels by hand when the guide goes, but that would need repeating for every window that shows About.

Launching also needs one path. I'll route every test through a fixture `launchApp()`, probably in the shell fixture the HighSierra tests share. Then any setup the launch needs, such as sizing against the test screen, lives in one place instead of in each test.

KextClient now tells apart a socket that is merely open from a client the service has let in with its hello. About's "connected" should mean let in. So the About test must first wait for `KextClient::shared().admittedByService()` before reading the text, or it races the hello.

The new guide test starts a deferred filter so the guide shows. It triggers "&About Quilvane" from the guide's menu bar and asserts that the resulting `QMessageBox` is a child of the guide. It waits for the box to be exposed, turns on quit-on-last-window-closed, and closes the guide after 100ms. If anything keeps the event loop alive, a 10s timer exits with 3, so the test expects `exec()` to return 0. Afterwards the panel may already be deleted along with the guide, or merely hidden, so I accept either.

Beyond this file, I still need to look at several places. The About builder needs the new away wording and the window as parent. The main window needs to be fitted to the available screen area, and the fixture needs the launch helper. The rest of the suite should stop calling the delegate's launch directly.